Forwarding a file in a large file echo gets slower the more TICs sit in the TIC outbound. Every candidate TIC name is checked against the directory in any letter case, and on a case-sensitive system looking for a name that is not there means reading the whole directory, once for the test and again when the file is created. Writing a TIC should cost about the same however full the outbound is. It must still never reuse a name that exists in any letter case, must still create a missing outbound, and must still cope with another program taking a name first.

Today TicName prints NextSerial with "%08u", cuts it to eight characters and overwrites the first two with "px". CreateTicFile makes the outbound directory if it is missing. It then loops: it builds the path, skips the name if platform::Exists finds it, and otherwise opens it with OpenNewFile. If the open fails because the name was taken in between, it tries the next serial. The cost is in the posix side. Exists and kCreateNew both go through ResolveCase, which first tries lstat on the exact path and, when that fails, falls back to MatchInDirectory. A fresh TIC name is missing by design, so every TIC pays for at least two directory scans.

I want to move the naming into its own unit, next to the other processor helpers, behind a call that takes the outbound directory and returns the opened file, filling in its path. That unit can look at the directory once to learn which names are taken in any letter case. After that it can test single names with the new ExistsExactly and create them with kCreateExact, neither of which reads the directory. The catch is that its knowledge of taken names has to stay true. So RemoveUnsentTic must tell it when a TIC it made is deleted again. It should do that only when the delete succeeds, because a file that could not be removed still holds its name. The race with another program stays: a create that reports the name as taken moves on to the next serial, and any other failure returns nullptr as before.

Tests should cover a few things. An existing PX000001.TIC, or any other letter case, must block that name. A missing outbound must still be created. A name freed by a successful delete must count as free again. A name taken between the check and the creation must lead to a retry rather than a failure.